The goods-change dialog builds its batch lookup by hand. It has its own SQL join of goods and stock, and it binds the typed model text to three LIKE parameters. The entry tabs do the same thing with their own copies, and those copies already differ in join columns, ordering and match style. Any fix has to be made in every copy. The batch lookup should be defined once and keep this dialog's current behaviour. The dialog's twelve goods fields should also be easy to fill and read as one record, so tests and callers stop poking at each edit box.

Right now `BitBtn1Click` in TFormxgyh closes `qdcsp` and sets a two-part statement. That statement joins `x_spmcb` to `x_jxcb` on spmc, xhgg, dw, jx, ph, yxrq, pzwj, sccj and scrq, so that each batch comes back once with its own stock. It matches spmc, pyzjh and xhgg against one pattern from `likePrefix(ui->Edit1->text())`. It has no ORDER BY. `EntryTabBase::PickGoodsBatch` holds a near copy of the same query. That copy uses `likeContains`, adds `not indexed` and a pinyin ordering, and leaves dw and jx out of its join. The copies have clearly drifted. The same pattern shows up for parties and manufacturers.

I plan to keep these statements in one domain header, `domain/documents/picks.h`. Each lookup there is a small value that knows its SQL and its parameter bindings and applies both to a Dataset. This dialog then calls `BatchesStartingWith(ui->Edit1->text()).applyTo(q)`, and the entry tab uses the containing variant. I could have added a free helper that returns a string, but the binding loop over spmc, pyzjh and xhgg has to travel with the text, or every caller repeats it. Keeping prefix and containing as two named lookups keeps each caller's match style visible at the call site. I still need to check that the prefix lookup keeps this dialog's full batch-key join, including dw and jx, and adds no ordering this dialog never had. Otherwise the list shows duplicates or changes order without anyone noticing.

The second part is a `Values` record on TFormxgyh, with `showValues` to fill it and `values` to read it. These cover xhgg, spmc, dw, sccj, jx, ph, yxrq, zl, scrq, dj, sl and je, mapped to Edit1–Edit3, Edit7–Edit10, ComboBox6, Edit11, Edit4, Edit5 and Edit6. Order matters when filling. Setting the unit price and quantity probably sets off the amount computation that `comjeClick` does, so je has to be written last, or the stored amount gets replaced by a recomputed one. The combo is written with `setEditText` and read back with `currentText`. For an editable combo those should agree, but a round-trip test should confirm it.

The header needs the `Values` struct and both member declarations. The pick protocol and the other dialogs' test scripts can use the record instead of naming edit boxes one by one. The test helpers nearby already move toward `named<>` lookups, and that fits this direction.

Tests should pin down four things. The batch prefix lookup must produce the same join and LIKE clauses this dialog used, with the three parameters bound to the escaped prefix pattern. The containing variant must keep the entry tab's ordering. `showValues` followed by `values` must return the same record, and the stored je must survive even when it differs from dj times sl. A name with LIKE wildcards or a backslash must still match literally through the `escape char(92)` clause.